The live show screen changes its layout abruptly: expanding the page into the strip, sending it back to picture-in-picture, and showing or hiding the print log all jump instantly. These changes should move over short transitions instead. The WebEngine screenshot tests for the live screen must keep producing reliable pictures. Today they wait a fixed moment and then capture. With motion in play, that wait can catch a layer halfway across. Independently of motion, it can also catch the marketplace page before it has drawn anything. The saved pictures should show the final layout with real page content in it.

Today `captureSettled` takes any `QWidget`, resizes it to `kSize`, shows it, sleeps 300 ms with `QTest::qWait`, and hands it to `test::captureScreen`. The login, expanded and picture-in-picture tests all go through it. The sleep is only a guess at how long the page's frames take to reach the view. Nothing checks that the web page actually painted. A slow WebEngine start therefore gives a picture of a light, empty page, and the test still passes.

The stage is about to animate its layers. Expanding takes `kExpandDuration` (300 ms), the print log takes `kPrintLogDuration` (200 ms), and the page box and column are interpolated between their old and new frames. A fixed 300 ms wait now collides with transition timing and would often catch geometry in between. I don't want the screenshots to depend on animation timing at all, so the capture helper will call `screen.stage()->settleAnimations()`. That jumps a running transition to its end, and `relayout()` follows. This is deterministic. Polling `isAnimating()` or sleeping longer would only make the race less likely. Because the helper now needs `stage()`, its parameter narrows from `QWidget` to `LiveShowView`. All current callers already pass the view.

Separately, I replace the blind sleep for page content with a check. An optional `pageArea` rectangle names where the page sits in the view. The helper polls `screen.grab()` for up to 15000 ms until that area holds more than a blank page. `hasContent` samples every third pixel in each direction and counts those with lightness below 140. More than 40 such marks counts as drawn, since text, pictures or the stream all put dark pixels on a page that loads light. I use `EXPECT_TRUE` with a message naming the picture rather than an assert. That way a failure is reported and the capture is still written for inspection.

Each test needs an area that covers only the page, not chrome that is dark anyway. For login I use the page view's own rectangle via `rectIn(screen.pageView(), &screen)`. For the expanded strip I use `QRect(0, 40, 352, 760)`, which starts below the top 40 pixels and probably skips the box's header. For picture-in-picture I inset into the box at `kSize.width() - 212`, `kSize.height() - 368`: 12 pixels in from the left, 40 down, 176 by 300. The test already expects the box at exactly that origin with size 200 by 356, so the inset stays inside it. These rectangles have to stay within the grabbed image, or `pixelColor` would read outside it.

One edge case is that the stage only animates when it is visible. Otherwise `animate` relayouts immediately. Toggles made before the screen is shown therefore settle on their own, and `settleAnimations` is a no-op when nothing runs. It is still needed for changes made while shown, such as `setWebViewExpanded(true)` after `openView`. The page-box unit tests in the other suite likewise need to settle before asserting final rectangles. While I'm here, a few long calls get rewrapped to the narrower line length the formatter now applies; that is purely cosmetic.

The tests should pin down three things. The captured layout must be the settled one, which the existing geometry expectations on `pageBox` and `headerBar` already check after capture. The page must really have drawn inside the named area before the picture is taken. And a page that never draws must fail loudly rather than yield a blank screenshot.